The pause text always sits across the middle of the screen. That can hide the very thing a player paused to look at, and a game has no way to move it. Games should be able to choose which screen cell the pause text is centred on, with the middle as the default. The test helpers should also be able to check that every paused frame is identical.

Today GameManager::cycle, while paused, redraws the last frame and then draws the pause text. It places the text at the view corner plus half the graphics size, one row above the middle, so its place is fixed. I plan to keep that as the default position. I will store it as a setting with a getter and a setter, and add it to the view corner when drawing. I prefer that to offsetting from the graphics size, because a game then states a plain screen cell. The default has to come from the window defaults in the constructor. The actual graphics size is probably not known there yet.

This test support file has two jobs. First, Knobs saves and restores process-wide settings between tests. It has to carry the pause text and the new pause place too, or a test that moves the text leaks into later ones. That needs Position.h. Second, ScriptedScreen only counts presents and cells. To show that each paused cycle presents the same frame, with the text drawn exactly once, it should keep the last frame's cells in order. A test can then compare the cell count before and after pausing, read the text centred on the chosen column, and check that later paused frames match exactly.